The colour swatch's keyboard focus is hard or impossible to see on some styles and colours. The style's focus rectangle is drawn over the same area the swatch colour fills, so it can vanish against the swatch. A user tabbing through the dialog needs a clearly visible focus indicator around the swatch, whatever its colour.

Right now ColourSwatch::paintEvent fills contentsRect() inset by 2 pixels with the colour decoded from colour_ (low byte red, then green, then blue). When the swatch has focus, it asks the current style to draw PE_FrameFocusRect over the whole contentsRect(). How that looks depends entirely on the style. It may be a thin dotted line that blends into the swatch colour or the frame, or the style may draw nothing at all. So keyboard focus on the swatch is unreliable.

I will draw the ring myself instead of relying on the style. Two pixels of the palette's Highlight colour, drawn on a QRectF inset by 1, so the stroke stays inside contentsRect(). To leave room for the ring, the colour fill moves in to a 3-pixel inset. The palette's Highlight colour probably differs from most swatch colours, and the ring does not overlap the fill. The QStyle and QStyleOptionFocusRect includes then go away. A test should check that the focused swatch has Highlight-coloured pixels near its edge and the swatch colour in the centre.